A picture with alpha, laid over a coloured background, sometimes comes out one step off in a channel. The source's share and the background's share are each rounded on their own and then added, so a sum like 1.498 becomes 2 instead of 1. Every blended channel should equal (a·source + (255−a)·beneath) / 255 rounded to nearest. The canvas and the exported logo should agree exactly at every alpha.

Today `blendOver` takes a premultiplied pixel and adds `scaleChannels(beneath, 255 − a)`. The premultiplied pixel itself comes from `premultiplyAlpha`, which also goes through `scaleChannels`. That makes two roundings per channel, and `scaleChannels` is only an approximation of x·a/255: the header admits 24 products come out one lower. So (1, 254, 100) at alpha 128 over (2, 1, 100) gets red 0.502 + 0.996 rounded apart to 1 + 1 = 2, where the true value 1.498 gives 1. The canvas also relies on Qt laying premultiplied pixels with "the same sums", which stops holding once the sum changes. I will make `blendOver` take the straight pixel and compute (s·a + d·b + 127) / 255 once per channel. Since 255 is odd, no sum lies halfway, so +127 rounds to nearest. Alpha 255 and 0 return the source or the beneath pixel exactly, made opaque.

That means `drawableRaster` and the row converter keep Format_ARGB32 straight pixels for alpha rasters, and `premultiplyAlpha` goes away. Qt can no longer draw such a control itself, so `PictureControl::paintEvent` must compose the controls beneath it into a chunk and blend with this same function. The test should pin the single rounding with the 1.498 case: red 1, green 127.996 → 128, blue 100 unchanged. The existing case's comment should describe the rounding as one division.